After a sign-in, the background look at the person's other stores runs detached. A sign-out, a wipe or the end of the program can leave it running, so it may start workers for someone who has left. Leaving should end and wait for that look first. The test home must do the same when it is torn down, so that no look outlives it.

The test home's destructor already ends what the program keeps doing in the background: it closes the kept store, then stops idle checkpoints, then resets the key cache and the credential store. Once the sign-in's look at the other stores is joined rather than detached, it also becomes background work that can open store files after the temporary home is gone. Left running, it would recreate the data folder or start an extractor in the next test's home. The storage side gains end_waiting_store_looks, declared alongside start_waiting_stores, and sign_out, the wipe and end_program call it before they end the workers.

The teardown should call it too. I would place it right after server::close_kept_store and before storage::stop_idle_checkpoints, matching the existing ordering where what opens stores ends first. That needs the storage/store_lifecycle.h include, and the comment should mention the sign-in's look. The new leaving test checks that no "store-waiting" thread and no extractor thread is left. This teardown is what keeps stray looks from leaking into later tests.